Every file reader keeps its own idea of "where we are", such as a file name plus a line counter or a private place struct, and prints its own "file line N" message. The formats are near copies of one another, and that makes them easy to let drift apart. I want all readers to share one notion of a source position and one way of reporting it, so error locations read the same everywhere and are maintained in one place.

In this reader, the struct `reader` holds a `std::string file` and an `int line`, and `where` prints "   -- %s line %d." from them. The observation-file reader has the same pair plus an optional reason. The object-list code defines a local `place` struct for the same job. The optic reader keeps globals `optname` and `nlines` and formats its own stderr message. I am replacing the pair here with the shared position type from core/srcpos.h and letting the local `where(reader)` forward to the shared `where`. Keeping the thin local overload means the many call sites inside this file stay untouched. The other readers get the same treatment. I also move the stray constants include into sorted order.

The aggregate initializer needs care. Dropping two members and adding one shifts the positions, so the brace list becomes `{path, 0}` in place of the separate `path, 0`. I have to recount the remaining fields carefully, because `compos` and the pointers must still line up. `path` is freed right after construction, so the position type must copy the name into a string rather than point at it. The line counter becomes `r.at.line`. A test should check that a rejected line still reports the same file name and 1-based line number, in exactly the old "   -- NAME line N." text.